When the sender commits send results, the claims it holds on queue rows are not released under the sender's own lease owner. Committing results should release exactly the claims taken by that sender, so finished rows stop looking held and are not confused with claims held by other senders.

Today CResultCommitter is built from a database target, a connection number and a log. Its background thread calls senderqueue::CommitResults(db, m_cno, results) inside CommitWithRetries. Nothing in that call says which lease owner's claims the results belong to, so the commit cannot release claims for that owner. The sender already knows its lease owner, so the simplest fix is to hand it to the committer at construction. I keep it as a std::string member next to m_cno and pass it through to CommitResults on every attempt. I prefer that to making the commit routine work out the owner from the connection number, which would probably be ambiguous.

The committer thread starts in the initializer list, so m_owner must be set before the thread. Declaring it after m_cno and before m_log puts it ahead of the thread, provided m_thread is declared later in the class, which I still need to confirm. CommitResults needs the new owner parameter, and every place that constructs the committer has to pass the owner. A test should check that committing releases only the claims held by the given owner, and that this still holds when a commit is retried.